The crosspoint and loop-assignment grids on the mix and loops tabs sit on a cell-holding table wrapped in an adapter. Their sizes are written as separate counts that include the label row and column, and are not tied to the model's input, slot and loop counts. Cell tooltips come from a form-wide event filter that reconverts table positions by hand. We want each grid sized straight from the model's counts, cells addressed from zero, tooltips worked out per cell from the model, and the form able to treat each grid as an ordinary widget. That removes a repeated off-by-one mapping that can drift.

Right now the form builds each crosspoint grid as a GridAdapter over 65 rows and 5 columns, and each loops grid over 9 rows and 2 columns. Those counts include the fixed label row and column. Every use of the real widget goes through widget(): setting the six-pixel font, the accessible name, placement from the design geometry, and the tab order that leads from a grid into its controls tree. Tooltips take a separate route. connectEditingHandlers installs the form as an event filter on all four viewports. answerCellToolTip then finds which table was hovered, calls indexAt, and checks row and column against one-based bounds (row from 1 to kInputCount, column from 1 to kSlotCount, or column exactly 1 for loops) before subtracting one to reach the model.

The trouble is that the grid's size and the model's size are stated in two places, once as kCrossPointRows and kCrossPointColumns and again as kInputCount and kSlotCount in the tooltip bounds. The "+1 for the fixed row" arithmetic lives in the callers rather than in the grid. I would rather the grid own that. I'm replacing the adapter with a GridView widget that takes only the data-cell counts and adds the fixed row and column itself. The crosspoint grid becomes GridView(kInputCount, kSlotCount, ...) and the loops grid GridView(kLoopCount, kLoopsColumns, ...), with kLoopsColumns reduced to 1 and a comment saying it counts data cells only. The local row and column constants for the crosspoint grid go away. Since GridView is itself the widget, setFont, setAccessibleName, place and QWidget::setTabOrder take it directly.

I could keep the adapter and only derive its constants from the model counts. That would still leave the viewport event filter, the indexAt lookup and the offset math in the form. Handing the grid a per-cell tooltip callback moves the hit-testing and fixed-cell exclusion into the view. setCellToolTips then installs, for each mixer, a lambda taking zero-based (input, slot) or (loop, column). answerCellToolTip, its branch in eventFilter, and the installEventFilter loop over the viewports all go. The include of QTableWidget, QHelpEvent and QToolTip can be dropped where they were only there for this.

Edge cases. The lambdas must look up m_load->sets on every call and not capture a ControlSet reference, because loading another folder replaces the sets. When no mix output is selected, selectedMixOutput returns a negative value and the crosspoint tooltip must be empty, as before. The old handler also bailed out while m_loaded was false. The new callbacks have no such check, so I need to confirm that GridView does not ask for tooltips before the first load, or add a guard, because m_load may not be valid then. Fixed cells must never reach the callback.

Other code moves with this. The signal connections switch to GridView's signals, with doubleClicked renamed to cellDoubleClicked. highlightCurrentCell and unhighlightCurrentCell take a GridView. The crossPointGrid and loopsGrid accessors return GridView&. The arranged-geometry code places the grids directly. The column-fitting helper becomes a labels-only rule. Anything else that reached through widget() or assumed one-based indices into the table, such as the double-click and mouse-up handlers and whatever fills the cell texts, still needs a look.

A test should pin down that each grid reports the model's counts plus one fixed row and column, and that hovering the first data cell asks for input 0, slot 0 while hovering a label cell asks nothing. It should check that a crosspoint tooltip is empty with no output selected and that a tooltip reflects the sets of a newly loaded folder. The tab order from each grid to its tree should still hold, along with the accessible names.